In the favorites pane, a middle-button click on a favorite does nothing special today. Users expect a middle click on a favorite to do something distinct from a plain click, much as a middle click on a link does in other browsers. The favorites widgets should report a middle click on a favorite to the main window so that the window can act on it.

Right now connectTo in FavoritesWidgets forwards the three buttons, a node click into FavoritesCommands::tvw_NodeClick, and Refresh, all wrapped in run. Nothing carries a middle click. The tree view is also gaining a middle-click callback. tvw_NodeClick's pane question (top pane, then bottom) is being split out as AskPaneFor, so the window can ask the same question for a middle click and then do its own thing with the answer. What that thing is belongs in frmbrowser, not in the favorites logic. So I'll give connectTo a std::function parameter for the middle click rather than a new FavoritesCommands method, and wire it through setOnNodeMiddleClick.

The handler has to outlive connectTo. I'll move it into the lambda's capture by value, unlike core, which is captured by reference. It should also run through run like the other handlers, so errors get the same handling. The header needs TreeNode included and the comment updated, and the caller in frmbrowser::start must pass the new argument. A test should check that a middle click reaches the callback with the right node, and that a plain click still goes to tvw_NodeClick.